Converting a money, float or decimal value to text with CAST or CONVERT gives the wrong result. Only dates get SQL Server's text rules today. Money should follow CONVERT styles 0, 1 and 2, float its style digits and scientific notation, and a decimal should keep its declared scale, so that translated queries return the same strings SQL Server would.

Today a CAST or CONVERT to a text type has only one special case: a date whose datetime2(n) digits are known goes through dateToText. Everything else falls to the dialect's convert. That means money, float and decimal(p,s) become text by the backend's own rules. Money loses its two or four places and its comma style, float never uses SQL Server's six/eight/sixteen-digit scientific form, and a decimal may print without its trailing zeros. The Value also only carries fractionDigits, so a later conversion cannot tell which SQL Server type a CAST produced.

I'll add one pure virtual, numberToText, next to dateToText in the dialect interface. It takes the value's SQL, the text type, the number type ("money", "float" or a declared decimal type) and the style. That keeps the formatting rules per backend rather than special-casing them in convert. Because the interface is abstract, every dialect has to implement it, and the SQLite side needs its number-text functions registered. On the generator side, fractionDigits gives way to a castType string, so the source type can come from either a CAST or a column. Float only gets the special path when a style is given. Tests should cover money styles 0, 1 and 2, float zero and values past the digit limits with a three-digit exponent, and decimal(3,2) keeping its scale.